The main window class and its report preview still carry names like TForm1 and TForm2, and their handlers are named after widgets: Regim1Click through Regim5Click, Button2Click, RepButtonClick, ProtButtonClick, Stat_LabClick, Type_LabClick, Edit4KeyUp, Timer1Timer. These names say nothing about what the handler does. They also repeat one near-identical method per menu item or label. A reader or test author has to know the old form layout to tell what "Button2" is. The classes and handlers should be renamed after their purpose, with one parameterised entry point where five copies exist today. The tests that drive the window have to follow the new names.

The main window class, TForm1, exposes its event handlers under widget-derived names. Button2Click runs the calculation, RepButtonClick prints the report and ProtButtonClick prints the protocol. NormButtonClick picks the norm set. Stat_LabClick toggles placement and Type_LabClick toggles the cover. Regim1Click through Regim5Click are one-line wrappers around a private RegimClick(int). Label1MouseMove through Label5MouseMove and Label1Click through Label3Click do the same for LabelMouseMove and ShowInfoScreen. The report preview is TForm2 and lives in report/unit2.h, and the window's header is ui/unit1.h. Nobody reading a test can tell what Button2Click does without opening the builder code.

I'm renaming by purpose. TForm1 becomes MainWindow and TForm2 becomes ReportPreview, each in a file of the same name. The five Regim wrappers collapse into a public ChooseType(int). The hover and info wrappers become HoverMenuItem(int) and a public ShowInfoScreen(int). OpenDiaList becomes a public OpenDiameterList(int slot) instead of Edit3Click and Edit23Click. Label4Click and Label5Click become ExitClicked and HelpClicked.

I could leave the numbered wrappers in place and only rename them. That would keep the duplication, and the wrappers add nothing over passing the number. The menu items are already built in a loop over the item index, so a parameterised call is the natural match. I'm keeping the objectName strings such as "ProtButton", "Res_Pan", "Type_Lab" and "Stat_Lab" unchanged for now. The tests find widgets by those names, and renaming them at the same time would mix two changes. The tests that check the toggles' text still compare the Russian captions, so nothing the user sees changes.

In this test file the work is mechanical but has to be exact. Button2Click becomes CalculateClicked and ProtButtonClick becomes ProtocolClicked. RepButtonClick becomes ReportClicked and NormButtonClick becomes NormClicked. Regim1Click and Regim5Click become ChooseType(1) and ChooseType(5). Stat_LabClick becomes PlacementToggleClicked and Type_LabClick becomes CoverToggleClicked. There is one subtle spot: a loop iterates over member-function pointers, &TForm1::RepButtonClick and &TForm1::ProtButtonClick, and calls them through form.get()->*print. Those pointers now have to be taken on MainWindow. Their signature must stay void() with no arguments for the pointer-to-member call to keep compiling. ReportClicked and ProtocolClicked keep that shape, so the loop holds. MakeButton's parameter type follows the same way, to void (MainWindow::*)().

Elsewhere, the sibling test that calls Timer1Timer in init needs TitleTimerFired. The QTimer connection in the constructor has to call the new name. Every out-of-line definition needs its class qualifier changed. The includes of unit1.h and unit2.h need the new paths. The build file and any other translation units that include those headers or name TForm1 or TForm2 probably need updating too. I'll grep for each old identifier before calling it done. The Timer1 member itself keeps its name and objectName.

There is no behaviour change intended, so the existing tests are the check. The protocol test relies on ProtButton becoming visible after calculating. The printing test relies on ConfirmPrint being asked once per ReportClicked call. The stale-result test checks that Res_Pan turns red after a norm or placement change without recalculation. The approximate-thickness test checks the "≈" marking. All of them should pass unchanged apart from the calls. If any assertion moves, the rename has altered what a handler does, most likely where the one-line wrappers were folded into a single parameterised entry point.